On today's large, high-resolution screens the game's forms open as small fixed windows at their original pixel size, so the game looks tiny. It should start full screen by default: each form drawn at the largest whole scale that fits, centred on black, with modal forms such as the rules shown the same way over the menu. Players who prefer the old windowed mode need a command-line option to keep it. Sound and music players should still be created only once the menu has painted, so startup is not slowed. The startup-probe hooks inside the application should no longer be part of it.

Today `Application::Parts` keeps a reference to a `StartupProbe` passed in from outside. It default-constructs `windows`, so every form gets a window of the form's own size. `start()` branches on `probe.mode()`. In "game" mode it skips the menu and shows the game. In "newgame" mode it clicks `imgNova` once the menu paints. In every mode it relies on `probe.watch` to run `media.createAfterFirstPaint()` after the first paint. So the only path for deferring media creation goes through a measuring harness that the application should not depend on, and window sizing has no notion of a full-screen fit.

The window system now takes a `WindowFit`, so I choose it once when I build `Parts`. If `isNoFullscreen(commandLine)` holds I use `WindowFit::FormSize`, otherwise `WindowFit::FullScreen`. `commandLine` has to be initialised before `windows`. The initialiser list puts it first, but I still need to check that the member declaration order agrees, since that decides the real initialisation order. The scaling itself belongs in `FormView` and the window system, not here. I considered keeping the probe and adding the fit beside it. But once `FormView` can run a callback after its first paint, the probe adds nothing the application needs. Paint timing is now marked in the view, so I drop the probe member, the constructor parameter, the `newgame` watch in the `Parts` constructor and both special modes in `start()`.

The edge cases are small. `frmIntro.form()` can be null, and `viewOf` can return null, so I guard both before calling `afterFirstPaint`. Otherwise the media players are simply never created early, which is no worse than today. `Application` now takes only the argument list. Whatever constructs it, probably `main`, has to stop building a `StartupProbe`, and the probe's sources and any scripts that relied on its modes probably go or need a look. How `makeDisplayMode()` and the xrandr display change interact with a full-screen window also still needs a look.

Tests should pin down the window behaviour. A form-size window is fixed and decorated with a title bar. A full-screen window is frameless, reports `isFullScreen`, matches its screen's geometry, and stays that way after `moveWindow`. A modal child such as the rules form stays window-modal, parented to the menu, and full screen as well. For the application itself, a useful check is that media players are not created before the menu's first paint and are created after it.